Two graph test files each build the same three-row archive table by hand: a dew-point probe on channel 1 and a thermometer on channel 2, in Russian formats. The copies can drift apart. I want one shared definition that both tests use, so the fixture data lives in one place.

In this test file, MakeModel builds its ArchiveTable by calling MakeTable directly. It passes three literal rows (10:00 to 10:02 on 05.03.2018: an SHT probe with T, H and dew point, then a DS18B20 reading) and 14 columns. Another test's MakeModel inlines exactly the same rows. Because the data is duplicated, a tweak to one copy can quietly desynchronize the tests that assume the same fixture. I'll put a DewPointAndThermometerTable helper into the shared test header next to MakeTable. Its doc comment records the value ranges so callers don't have to restate them.

The helper should go after MakeTable and carry no setup of its own. Callers already construct RussianFormats before building, and that scoped setting stays in MakeModel. The local comment shrinks to a reference to the shared table plus the marker detail specific to this file. Nothing changes for the test itself: build should still return no error, and setMarker(0, 1) should still apply. The existing assertions are enough to confirm that the helper returns identical data.